Message boxes always show the same symbol. OK boxes always show the information icon, and Yes/No questions always show the warning icon. This means a warning such as "Too Many Users" looks like plain information. Callers should be able to mark an OK box as a warning. Tests should be able to check which symbol a box would carry.

Right now ShowNativeMessageBox hard-codes SDL_MESSAGEBOX_INFORMATION for simple boxes and SDL_MESSAGEBOX_WARNING for Yes/No boxes. The presenter callback only receives text, caption, yesNo and answer, so nothing upstream can say which symbol to use. RecordBox captures the same fields, so tests can't tell boxes apart by symbol. I'll add a small icon enum and thread it through Present, RecordBox, the presenter signature and the native box. ShowMessageBox gets an icon parameter that defaults to Information, so existing callers keep their behaviour. AskYesNo always passes Warning, which matches what the native code does today. I'm not using a raw SDL flag in the public API, because the diagnostics header shouldn't depend on SDL.

The CreateActionMap "Too Many Users" box then asks for Warning explicitly. Every presenter lambda in the tests has to take the extra parameter. The captured box struct gains an icon field, defaulting to Information. The tests should pin down that a plain box records Information, a Yes/No box records Warning, and the "Too Many Users" box records Warning.